Table files that end mid-line or without their final line break now load as if nothing were wrong, so a truncated data file can silently lose rows. Loading should refuse a file that is cut short. The memory-load tests must keep working with well-formed files.

Today oneColumnFile builds a test file from a dimension line and a widths line. When `withCells` is set, it adds rows until the file is about `size` bytes. It then pads with a junk line ending in "\r\n". A file can therefore end on a full data row or on the junk line. Once a load refuses a file that is cut short, that check probably runs before any size-based memory check. Then the memory tests would fail for the wrong reason, or not at all, depending on what the tail looks like.

I'll make each generated file end in a definite last line: "0,<rows-1>,last\r\n". I'll keep room for it in both the row loop and the padding, so the total stays near `size` and the junk line still fills the gap. This is the file's last row, so the file is never taken for one cut short. The test can then check that limits follow the declared size. I have not confirmed that other helpers in this file build files the same way, so they still need a look.